The login form's own input rules are scattered through its window procedure. Tab and Return handling sit in one block, and the two ways of dismissing the saved-accounts list (Escape, or a click outside it) sit in another, each with its own early return. Nothing states which keys and clicks the form claims before its controls see them. I want these rules gathered in one place that reports whether an input was used up, so they are easy to read and reuse. User-visible behaviour must not change.

Right now HandleMessage opens with a guarded block. On WM_KEYDOWN with Tab or Return while the window is enabled, Tab moves focus through the keyboard order and Return on any ordered control other than btn_login_ calls OnReturnKey. Each case returns 0. After that, with the saved-accounts list open, Escape hides the list and returns 0. A WM_LBUTTONDOWN outside the list also hides it but deliberately falls through, so the click still reaches whatever lies under it. Only then does the procedure go on to WM_CLOSE and the rest. These are all "form takes the input first" rules, yet they are interleaved with ordinary message dispatch.

I'll move them into a single member that returns true when the input is consumed. HandleMessage then returns 0 whenever it says so. I considered a small helper for Tab and Return alone, but that leaves the accounts rules stranded and still gives no single answer to "did the form take this?". Inside the member I check the accounts cases first and then the Tab/Return logic. The two sets never match the same message, so the order makes no difference. The outside click must return false, or it would stop propagating. The IsWindowEnabled gate must still cover only Tab and Return, not Escape, as it does today. The declaration goes in the class next to the keyboard-order helpers, with a comment stating the contract.

A test should pin down four things. Tab and Shift+Tab cycle focus, and Return on a field signs in while Return on 登录 still clicks through. Escape closes an open list and is consumed. A click outside the list closes it and still lands on the control beneath. With the window disabled, Tab and Return are not intercepted.